When assign or unassign is called without saying which records to act on, the error it raises carries no machine-readable code, unlike the other archive errors such as a missing room or an unknown object. Callers and scripts need a stable code for this case so they can recognise it without parsing the message text.

Right now `assignWithin` and `Archive::unassign` both check `selection.any()`. When it is false they throw `ArchiveError` with only the human message "say which records: a device and a period, a file, or record ids". The neighbouring checks in `assignWithin` pass a second argument, a short code such as "room_missing" or "no_object". So the empty-selection case is the odd one out, and anything that reports or branches on the code gets nothing useful for it. I give both sites the same code, "records_unspecified", because it is the same condition with the same message text.

I could pull the check into a shared helper, but it is only two one-line throws. Adding the code in place matches how the other errors are written here. The message text stays exactly as it is. Other entry points that take a `Selection`, like `refuseRecordsElsewhere`, probably need a look for the same gap. A test should call both assign and unassign with an empty selection and assert the error's code is "records_unspecified".